A heatmap grid of many columns allocates every tile of a row whole as soon as hits reach it. A density plot therefore takes most of its memory on the first sweep, and rows that are seldom hit still cost full tiles. Tiles that have only taken hits should stay small. Heatmap rasters must still draw exactly the same colours as they would from a grid held whole.

In `HeatmapRaster::colorPixels` I take each tile's span from `grid.tile(row, k)`, shift its pointer back by `k * T`, and run a max over the columns from `lo` to `end`. The grid is about to keep hit-only tiles as sorted `SparseCell` lists, and `tile()` will return a `TileView` whose `values` pointer is null in that case. A raw pointer would then be wrong. So I branch. A whole tile gets the same offset loop as before. A sparse tile gets the same maximum, worked out from the cells.

For the sparse branch I use `lower_bound` on `column` to find the first held cell at or after the tile-local `first`. I walk up to `last`, taking the max and counting the cells held. Every cell not held counts as 0, so if the count is short of `last - first` I fold 0 into `acc`. That matters with negative sums, where 0 can be the highest value. I don't expand the tile into a buffer, which would undo the memory saving. A test should mix rows that are often hit (grown whole) with rare sparse ones, use negative and positive deltas, and try pixels both narrower and wider than a tile. It should check that a kept raster and a fresh raster match a grid written whole.